The benchmark runner needs to replay the exact SQL that the app issues, but the performance-log totals query is built inline inside the function that runs it. The bench can only copy that text, and a copy drifts out of sync. The query should be obtainable on its own so the bench measures what the app really runs.

Today readTotals builds its SELECT COUNT(*) plus the two unit sums over the log's winnings and cost columns. The table name is quoted, the query is filtered by HorseID, and readTotals hands the text straight to db::run with the horse id. Nothing outside can get that string without duplicating the format logic. The same is happening elsewhere: the health summary, teasing chart and horse record set queries are each being pulled out into a function that returns the SQL. The bench file is starting to include these modules instead of keeping hand-written SQL.

I'll follow that pattern. A totalsSql(Log) function returns the formatted string from table(log), and readTotals calls it and keeps its parameter binding and result mapping as they are. A constant won't do, because the text depends on the Log value. It probably needs declaring in the header so the bench can call it. A test should check that the returned SQL for each Log kind matches what readTotals executes. Row-less horses should still give default totals.